The code editors use inconsistent, hard-coded fonts. The INI editor asks for "Courier New" at 10 pt and "Terminal" for its margins, and the bill syntax lexer uses whatever default QsciLexerCustom gives it. On systems without those fonts the text falls back unpredictably. Every editor should use the platform's own fixed-width font, keeping bold and italic styling where the lexers want it.

Right now TDuctSyntax::defaultFont starts from QsciLexerCustom::defaultFont(style) and sets bold and italic from the TBillAttribute for the style, if one exists. TIniLexer and TScrivelEditor name "Courier New" and "Terminal" directly. So the editors disagree with each other, and they rely on font families that may not be installed. I could swap one hard-coded family for another, but Qt already reports the system's preferred monospace font through QFontDatabase::systemFont(QFontDatabase::FixedFont). I want one small helper that takes bold and italic flags and returns that font, and every call site should go through it.

In TDuctSyntax the attribute pointer can be null. I pass attr && attr->bold and attr && attr->italic, so unstyled text stays plain. Size and family now come from the system instead of the lexer base class, which is the intended change. The INI lexer, the editor body font and the margins all switch to the helper as well. A test should check that defaultFont returns a fixed-pitch font, with bold and italic matching the attribute, and plain when no attribute exists.